When ssh is run through the client, the decision to add -T depends on whether the client's own standard input is a terminal, not on the mode in use. With a terminal on input but a console mode chosen (and neither -t nor -T given), ssh gets no -T even though its input is then a pipe. The reverse happens with --mode pseudo_console on a pipe: ssh gets -T although it has a terminal. ssh should get -T exactly when it runs without a terminal.

Right now Session::Run calls ResolveProgram with console_.InputIsTerminal() before the mode is resolved, and ResolveProgram adds -T when that flag is false and options.ttyChosen is not set. That mirrors ssh's own rule, but it is fed the wrong fact. What ssh sees is set by the mode. Under pseudo_console it runs in a terminal. Under the console modes its input is a pipe. ResolveMode can differ from the input test because the user can force --mode, so the two can disagree only when the mode is given explicitly.

I'll resolve the mode first and pass mode == modes::kPseudoConsole to ResolveProgram. I'll also rename its parameter to programHasTerminal so the header comment states what it now means. Options that could have been derived from the input test, such as a per-mode table, are more than this needs. The help text has to move the -T sentence so it covers the console modes, not the "no terminal on input" case. Tests should pin down four cases. A forced console mode on a terminal gives -T. pseudo_console on a pipe gives none. ttyChosen suppresses -T either way. --program or no arguments is unaffected.